Two places resolve system colours to Qt palette colours with their own separate code, and they disagree. The editor's free function handles only window, highlight and button face. Anything else, such as window text or highlight text, wrongly falls back to the window colour. Colour resolution should be defined once and behave the same everywhere.

The free function ResolveColor in this file turns a TColor into a QColor. It passes RGB colours straight through. For system colours it maps only numbers 5, 13 and 15 to Base, Highlight and Button, and sends every other number to Window. TDelimitedListBox::ResolveColor has its own copy that also knows 8, 14, 16, 18 and 20. So the same system colour, for example clWindowText, comes out as Window here but as Text in the list box. The two copies have already drifted apart, and that is the real problem.

Widening the local switch would keep two copies that can drift again. Instead I'll move the fuller mapping into a shared header, QZ_PaletteColor.h, as ResolveColor(TColor, const QPalette&), delete the local copy, and include that header. The list box method then just calls ::ResolveColor with palette(). The shared function has the same signature the callers here already use, so probably nothing else in this file needs to change. A test should pin down each mapped system number to its palette role, the Window fallback for unknown numbers, and RGB pass-through.